Every command currently ends with the success status unless it throws. Upcoming work, such as an extract command and commands that can be interrupted, needs to report an outcome that is neither plain success nor a thrown failure, so that scripts can tell these cases apart.

Today exitStatusOf takes a QCoro::Task<> and awaits it. If the task finishes, it returns exitstatus::success. If it throws, it catches the exception, so an ArchiveFailure prints its message with console::printError and maps to exitstatus::archiveFailure. The only way for a command to say "not quite success" is to throw, and that forces a message and one of the failure statuses.

I'd rather let the command's task yield an int, and have exitStatusOf pass that value through. The existing catch blocks stay the same, so thrown failures keep their mapping and their printed message. Inventing extra exception types or an out-parameter for non-failure outcomes would be clumsier. The cost is that inspect, test and create must each end with co_return exitstatus::success and include ExitStatus.h. The header declaration and its comment need updating too. A test should check two things. A work task returning a nonzero status comes out unchanged. An ArchiveFailure still yields archiveFailure and prints its message.